A save can be refused because another program renamed a file of its own over the graph's name partway through. Today this is tested only for saves that write g.kv3 over in place. Saves by rename have the same risk and no test. For those saves I want four things pinned down. A successful save leaves its version under the name and the other program's content still in some file. A refusal is told as the name being taken, with no question about going on without a backup. The other file stays under the name. The backup holds a version of the graph.

The scene test `AFileRenamedOverTheGraphDuringAWriteInPlace` walks one in-place save step by step. The folder is closed with `TakesNoNewFile(s.a)`. At each step another program renames its file over g.kv3, sometimes after first moving the graph to g.kv3~. The test then checks the outcome. A success must leave v80 under the name. A refusal must show the name-taken message, or the no-backup message when the graph had already become the backup. After a refusal, the other file must be under the name, the backup must be a graph version, and v80 must be in no file. Saves by rename never go through this walk, although the comment on `GoOnWithoutBackup` now promises they refuse with `NameTaken` when the name is taken before the question or while it is open.

I am generalising the test rather than adding a sibling, and renaming it `AFileRenamedOverTheGraphDuringASave`. Each program entry gets an `inPlace` flag. Two new entries mirror the existing two but use rename saves. A small `closed` lambda applies `TakesNoNewFile` only when `inPlace` is set. I use it both when counting steps and inside the walk, so the counted steps and the run under test cover the same save.

The step count needs care for saves by rename. The final rename onto s.path cannot be made conditional on the name still pointing at the old file. So a file another program drops there at that moment or later is simply replaced, as it would be by any later save, and that is not a failure of this save. For those programs I first do a clean run, armed with no fault, and expect it to succeed. I then find "Rename " plus the path in the disk's log and use its index as the number of steps. The walk stops before that rename. If the log lacks the entry, the test fails loudly and prints the log. That is better than silently walking the wrong range.

The success check also gets stricter. Before the final rename, a save by rename could wrongly push the other program's file out of existence while still ending with v80 under the name. So on success I now also require that some file in the folder snapshot holds the other program's content. I take the snapshot once per step and reuse it in the refusal branch's v80 scan, so both checks read the same state.

On refusal, the no-backup message is now allowed only for an in-place save where the graph became the backup first. A save by rename that finds the name taken must not ask whether to go on without a backup. It must refuse as name-taken with `modified` still 1. The remaining refusal checks stay the same for all four programs: the file under the name is the other program's, and the backup is `whole` or `Serialized(kOlder)`. For `keepsBackup` by rename, the backup is the graph the other program moved aside, so it should be `whole`. I have updated the comment explaining the no-backup case to say "in place".

What the test pins down is this, for every step before the save gives the name up. Whatever the other program does, either the save wins with no content lost, or it is refused for the right reason. After a refusal, the disk holds the other file under the name, a graph version in the backup, and no trace of the refused version.